The camera code (ScreenX, ScreenY, PlayerScreenX, PlayerScreenY, FindVisibleCells and the helpers behind them) doesn't follow the project's formatting style. Some lines run past the column limit. The four screen-position functions are crammed onto one line each. The axis initialisers in Horizontal and Vertical carry extra alignment padding that the formatter would not produce. A formatting check or a later reformat would therefore churn this file and clutter unrelated reviews. The file should be brought in line with the formatter's output, and camera behaviour (positions, rounding and visible-cell ranges) must stay exactly the same.

Right now the file has the shape someone typed by hand, not what the formatter emits. Horizontal and Vertical build their Axis with brace lists padded by extra spaces after the first field. ToScreen's FollowPlayer case is one long line that computes RoundHalfEven(mapPos - a.player + static_cast<double>(a.halfScreen - a.halfPlayer)), and it runs past the limit. ScreenX, ScreenY, PlayerScreenX and PlayerScreenY each sit on a single line with their bodies inline. FindVisibleCells breaks the screenHeight initialiser right after the equals sign, which the formatter would not do.

The cleanest fix is to take exactly what the formatter produces for this file. I could loosen the style configuration so these lines pass, or hand-tune them. Either would drift again the next time someone runs the tool on the whole tree. This pass probably touches other rendering files too, such as the speech-text and death-mark drawing, so keeping them consistent matters more than any local preference. Concretely, I trim the padding in the two brace lists and keep their column alignment. I wrap the RoundHalfEven call after the plus, with the continuation aligned to the opening parenthesis. I give each of the four screen functions a braced body on its own lines. I wrap the screenHeight sum inside ClampToInt32 instead of before it.

The real risk is changing meaning while moving text. I need to make sure three things stay untouched. The first is the order of operands in the FollowPlayer expression: the cast to double still applies to the difference halfScreen minus halfPlayer before it is added. The second is that ClampToInt32 still receives int64_t ScreenPixelHeight plus StatusBarHeight when StatusBarHeight is positive, and zero otherwise. The third is that the Axis fields keep their order (player, half screen, half player, map size, screen size, tile size). No logic, names or signatures should move.

A test should pin down the behaviour the reformat must not disturb. It should cover the three camera cases on each axis: MapStart returns the map position unchanged, FollowPlayer centres the player's frame, and MapEnd stops at the last screen. It should check the exact thresholds, half-to-even rounding while following, and the player's own screen position near both ends. A differential check that drawing only FindVisibleCells' range gives the same picture as drawing every cell of a large map would also guard the status-bar height term.